The touch-wipe feature does not turn on when the touch camera reports a device name longer than the exact expected name, for example with a suffix. It also does not turn on for the device opened at first start. Both cases should enable touch-wipe, with its hint and tooltips shown.

Today DeviceSelected splits the VideoDevices() list on "\r\n", skipping empty entries, and takes capture_->VideoDevice() as the index. It sets touchCamera_ only when the index is in range and the name at that index equals kTouchCameraName exactly. If the driver adds anything after the base name, such as an instance marker or other suffix, the equality check fails. Touch-wipe then stays off, and the output widget gets no tooltip or status tip. I am relaxing the check to startsWith on the same name. Matching anywhere in the name would be looser than needed, since the known name is a prefix. I keep the bounds check on the index.

There is a second problem. The camera opened on first start is set up while the window is being built, before any selection handler is connected, so DeviceSelected never runs for it. I plan to call TouchWipe->DeviceSelected() from FormShow. A test should cover a suffixed name, an exact name, and an unrelated name, and check that the state is right after the form is first shown.